The library index is too heavy for big libraries. Every track keeps a full copy of its playlist cells: SHA-1, comment, type, extension, a second file name, bitrate, channels, sample rate, length and file size. The tree and the search never read any of these. A large library therefore costs more memory than it should, and building the index takes longer than it needs to. I want the index to hold only what browsing and searching use. The other fields should be fetched from the media library when tracks go to a playlist, and those rows should come out the same as they do today.

Right now `IndexedTrack` carries every field a playlist row needs. It has own offsets for `pathName`, `fileName` and `sha1`. It has shared ids for `comment`, `type` and `extension`. It also stores bitrate, channels, sample rate, length and file size. `StoredTags` in the rows code reads all of these back through `Own` and `Shared` to build a row. The tree and the search only touch folder, file name, title, artist, album, album artist, genre, the search text, track number and year. Everything else is dead weight on each track. The SHA-1 is also a unique own text, so every track pays for it in full. I'm keeping one own file name, the part of the path after its last "/". That leaves `folder`, `fileName`, `title`, the four shared tag ids, `searchText`, `trackNumber` and `year`.

The catch is that rows still need those fields. I'll change `LibraryRows` and `SendToPlaylist` to take the `MediaLibrary` and a list of paths instead of the index and ids. `StoredTags` then wraps a real `quorvel::LibraryTrack`. Rows must keep the order of `paths`, and a path the library no longer holds gives no row. For a few tracks, a lookup per path is fine. For many, one pass over the library that collects by sorted path is probably cheaper. The callers that now hand over ids will need to turn them into paths with `Path(id)`, and I still need to check each of them.

Build speed gets attention too. Tracks arrive in path order, so consecutive tracks usually share a folder, artist and album. `Intern` can first compare against the previous track's id for the same field, one slot each in `last_`, and only do the hash lookup when that misses. The ids in `last_` have to be reset by `Clear`, and they are bounds-checked against `sharedStarts_` before use. Folding plain ASCII can lower the letters in place rather than going through the general fold. Reserving the arenas before a build avoids copies as they grow. Swapping in empty containers in `Clear` hands a large library's memory back at once. `Seal` now ranks the shared texts and drops what only the reading needed.

Tests should check three things. A row built from the library matches a row built from the added file. Order follows `paths`, and a path the library has dropped is skipped. Shared ids stay right when a field changes between consecutive tracks. The ASCII fold should also agree with `FoldForSearch` on mixed-case input.